Several GUI test files carry their own private copies of the same helpers. The teacher-lecture and simulation-exam tests each define an identical history() that reads a question's practice-history row. The word-practice test has its own member for clicking the mark button and reading back the score window. These copies should live once in the shared GUI test support, so every module test uses the same lookup and cannot drift apart.

Today the teacher-lecture and simulation-exam tests each have an anonymous-namespace history(qint64). It runs a select of YD, CD and Ext2 from MedicalOPHistory through dmMain->OpenSQL. It returns "none" when there is no row, and otherwise returns the three values separated by spaces. The copy in the exam test has a comment saying "-1 each when it has none", which does not match its code. WordPracticeTest has its own markAndReadScore(). It sets up a MessageWindowWatcher, clicks bbtnShowMark, and returns the last caption and html, or an empty string if no window appeared. I'll move both into the shared support file as practiceHistory(qint64) and markAndReadScore(QWidget *frame).

The score helper can no longer call a fixture's frame(), so it takes the frame as a parameter. I considered making it a ModuleSession method. A free function taking the widget is simpler and matches the other free helpers there, such as clickElement. The support file now needs core/GlobaUnit.h and core/MainDm.h for OpenSQL and GetFieldInt. The lecture test no longer uses those includes and can drop them. Callers switch to using-declarations for the new names, and the header needs matching declarations. The behaviour must stay exactly the same, including "none" for a missing row, so the existing QCOMPARE strings keep pinning it.